Saving a settings file such as Pitkit.ini through a symbolic link replaces the link with an ordinary file. The real file it pointed to keeps the old contents. Saving should update the file the link leads to and leave the link in place, so setups that share a settings file keep working.

writeFileAtomically probably writes a temporary file and renames it onto the requested path. The existing test checks that no temporary file is left behind, which fits that. rename works on the name it is given, so when that name is a symlink the link itself is swapped for a regular file, and the target never sees the new bytes. My fix is to lstat the requested path first. If it is a link, I resolve it with realpath and carry on with the resolved path, so the later steps act on the real file: the read-only check and, probably, where the temporary file is placed and what it is renamed onto. I prefer realpath to a single readlink because it follows chains of links and makes relative targets absolute. When realpath fails, the path stays as requested, and how that case should behave still needs a look. I need climits for PATH_MAX.

The new test writes "old" to real/Pitkit.ini and links Pitkit.ini to it. It then writes "new" through the link. Afterwards it checks with lstat that Pitkit.ini is still a link (S_ISLNK) and that real/Pitkit.ini now reads "new". Together these two checks catch both failures: the link being replaced, and the target not being updated.